The kept-layer painter test is parameterized directly on pointers to the registered kind painters, and it asks the registry for the full set of painters once for each bound of the range. The parameter values and the test names hang on the live painter objects, and the check that every listed set of changes belongs to a painter repeats the lookup with its own predicate. I want the suite keyed by painter name, so that the parameters are plain values, the test names follow from them directly, and the consistency check is simpler.

Right now KeptLayerPainterTest takes a const kit::KindPainter* as its parameter. INSTANTIATE_TEST_SUITE_P builds its values from kit::KindPainters::all().begin() and kit::KindPainters::all().end(), which are two separate calls. Whether those iterators belong to the same range depends on what all() returns, and I'd need to check that. The name generator lambda calls info.param->name(), and the test body calls GetParam()->name() to look the painter up in keptLayerCasesByPainter(). EveryListOfChangesIsOfAPainter calls all() again and uses std::any_of with a lambda that compares names. The only thing any of this reads from a painter is its name.

So I'll add a small helper, keptLayerPainterNames(), that walks all() once and collects each painter's name into a std::vector<std::string> in registry order. The suite will take std::string as its parameter. ValuesIn gets that vector, the name generator returns the param unchanged, and the body looks it up with cases.find(GetParam()). This assumes that find on the map keyed by string_view accepts a std::string, which is worth checking. I'm keeping the string as the parameter and not the pointer, because copying the names out means the parameters don't depend on the painter objects staying alive. The consistency check then becomes std::find over the same vector, so both tests share one source of names.

For edge cases, gtest requires parameter names to be valid identifiers and unique, so painter names with odd characters or duplicates would now fail just as they did before. The behaviour stays the same: every painter must have listed cases, and every listed key must be a painter's name.